On Linux there is no way to switch the mouse's profile from outside the program, for example from a script or a desktop shortcut. There is also no way to have a profile follow the application in use, and no way to start the driver straight into the tray at login. Users want three things. First, a command line that tells the running instance to switch to profile 1–5 or to re-apply its settings, with clear exit statuses. Second, an option to start hidden in the tray. Third, an entry in both the tray menu and the window menu, in both languages, that opens profile rules per application.

Today the Linux entry point handles only four command options: Help, Version, Diagnose and Run. Anything else falls through to an ordinary start that always ends in window.show(). The tray menu carries only Show Window and Exit Driver. Tray commands go straight to dialog.OnCommand, and the window menu's system commands go straight to dialog.OnSysCommand. Nothing outside CTolvarDlg keeps track of the current profile, and nothing can reach a running instance from another process.

I plan to extend CommandOption with Profile, Apply and Tray. Profile and Apply never start a second GUI. They call RunRemoteCommand and return its status straight away, before any window or device setup. That keeps them cheap and means they cannot fight the running instance for the single-instance lock or the HID device. ProfileArgumentOf returns 0 for a missing or out-of-range number. That case gets a one-line message on stderr and returns kRemoteBadProfile, so scripts can tell a typing mistake apart from kRemoteNoInstance. Apply passes 0 to RunRemoteCommand, which I intend to mean "re-apply the current settings". Tray only sets a flag and falls through to the normal start.

For starting in the tray, I could skip window.show() and leave it there. But the existing close path already hides the window into the tray and puts the tray icon in the right state. Sending dialog.OnSysCommand(kScClose) reuses that behaviour exactly, instead of adding a second "hidden" state that could drift from it. The call comes after OnInitDialog and only when the window was not destroyed, the same guard as the visible start.

The per-application feature and the remote commands need something that knows the active profile and can change it through the dialog. That is WindowProfileControl, built over dialog, state and ini. ProfileFeatures sits on top with the tray and window, and is started with the config path. The menu entry is handled by letting features.OnCommand try each command first and passing it to the dialog only when features declines it. I do this in both the tray and window-menu lambdas; the window-menu one already goes through a late-bound pointer, so featuresPtr follows the same pattern as dialogPtr. The window menu gets kApplicationRulesCommand appended after init, with text in the language of VER_SEL.

The control must notice profile changes made anywhere, not only through its own calls. So I call control.Refresh() after tray commands, left-button down and up, and device changes. Those are the paths that can switch profile inside the dialog. The worker thread's DPI takeover repaints from a non-UI thread. To catch that, I wrap the window in WorkerRepaintWatch, which hands the repaint back on the UI thread to WorkerRepainted, and I pass watchedWindow to the dialog in place of window. The control is created after the dialog, so the watch lambda uses controlPtr. I still need to check that no worker repaint can arrive before controlPtr is set, probably by making sure the worker is not started until OnInitDialog.

Elsewhere, the tray menu list gains the new entry between Show Window and Exit Driver, and ApplicationRulesMenuText gives both language texts. Tests fix the new item count, the records, the menu widths and heights, and the key presses in the end-to-end test that picks Exit Driver. Tests for the new behaviour should cover ProfileArgumentOf's bounds, the exit statuses when no instance runs, that Tray starts with the window hidden, and that the features handler consumes the rules command and passes other commands on to the dialog.